The test sources, including the regexp module tests and the codec, rekey and benchmark sources around them, don't follow one consistent layout. Some lines run well past the column limit the rest of the project keeps. Some one-line function bodies sit on a single line. Adjacent string literals are split in odd places, and call arguments are wrapped by hand in ways a formatter would not choose. The result is noisy diffs and churn whenever someone runs the formatter on a file they touch. I want these files brought into the project's standard formatting, with no change to what any test checks or how it behaves.

In the regexp test fixture, `exec` is a one-liner with an `ASSERT_EQ` on `sqlite3_exec` inside the body. Several `sqlite3_prepare_v2` calls carry their SQL, length, statement pointer and tail pointer on lines that run past the limit. The `EXPECT_EQ` on `sqlite3_errmsg(db_)` also runs too long, and its streamed message sits on the same line. The other sources have the same traits: `kScan` in the benchmark is one very long literal, `seconds` is a one-line body, `kTransitions` is one long initializer, and some comments spill past the column.

Nothing is broken at runtime. The cost is readability, plus noise in review whenever a later edit triggers a reformat of the whole file. The fix is to apply the formatter's output as-is rather than tidy by hand. That way the next formatter pass over these files should find nothing to change. Hand-picked wrapping would just drift again.

One spot needs care: `InvalidUtf8InTheValueIsJustText`. There the value is built from adjacent literals like "a\xff\xfe" "b". The split is deliberate, because it stops the hex escape from swallowing the following letter. A formatter may lay those pieces out one per line, but it must keep them as separate literals. Merging them into "a\xff\xfeb" would read the "b" as part of the escape and change the bytes. So the explicit lengths passed to `matches` (4 and 3) still describe the same buffers afterwards.

Another spot is the long benchmark `kScan` query, which may get split across adjacent literals. I need to check that the split falls where the space is kept, so "FROM " still joins with "dict_word". The same holds for the `CREATE TABLE dict_word` statement in `buildPlain`, where "w_phonetic TEXT, " must still join with "w_explain TEXT)". One comment in the page-format test wraps so that "is)." lands on its own line. That looks awkward, but it is harmless and what the formatter produces.

Nothing else in the project should need to change. No identifiers, signatures, constants or expected values move. The assertions stay the same, including the expected count of 11111, the "regexp: pattern too costly" prefix check, and the `SQLITE_ERROR` expectation. I should still look over the rest of the project's sources to see whether they are already formatted, since other files may need the same pass.

There is no new behaviour to pin down. What matters is that the existing suites still build and pass unchanged. In particular the regexp tests should still see the same match results on the invalid-UTF-8 inputs, and the compile-count and costly-pattern tests should behave as before. Running the formatter again should produce no further edits, and the test outcomes should match the ones before the reformat.